When a centring pass here finds nothing to centre on, the position still jumps to whatever centre was stored last. That centre can belong to another star or to a focus or guiding frame. A pass that measures nothing should leave the position where it was.

Today `centreThreeTimes` runs up to three passes of `mainFindCentre` and stops only when `centreCode` of the result is 1, which means failure. Any other result copies `stars.mainCentre` into x and y. That includes the case where nothing was found. In that case `mainCentre` was never written by this pass, so it still holds an older measurement. The position then snaps to a stale, unrelated point.

I'll make the loop copy the centre only when the result is `CentreResult::Measured`, and stop otherwise. Stopping rather than continuing seems right to me: x and y are unchanged after a pass that finds nothing, so another pass from the same spot would probably give the same answer. The pickers elsewhere are getting the same rule for copying, though they go on to the next pass after one that finds nothing rather than stop.

This function returns nothing, so its callers cannot tell that nothing was measured. They still need a look to see whether they read `mainCentre` afterwards. A test should preset `mainCentre` to a stale value, use an image with nothing to centre on, and check that x and y come back unchanged.